The patient picker tests for the cash entry form drive the form from the inside. They tick the patient-type checkboxes with setChecked, fill text fields with setText, select grid rows with setCurrentCellRC, and call handlers like cmdOK_Click and cmdIdnum_Click directly. That skips the signal wiring, focus handling and enable/visible state a real cashier would go through, so a broken connection or a disabled button would still pass. The tests should act the way a person does, by clicking controls, typing into fields, pressing Enter and clicking grid cells. They should also confirm that a checkbox really ends up checked after it is clicked.

Both tests in PatientPickerTest set state directly today. AnUnknownNumberOpensThePickerAndExitBlanksTheCustomer calls chkInPatient->setChecked(true). It puts "cruz" into txtIdNumber with setText and sends a Return key straight to that widget. Inside the modal it calls p.cmdCancel_Click(). APickedOutPatientIsLookedUpAgain does the same with chkOutPatient, txtSearch, setCurrentCellRC(1, 0), cmdOK_Click and cmdIdnum_Click. Calling a slot by name proves the slot works, but not that the button is connected to it, enabled and visible. setText skips the editing path a keyboard user triggers.

I mean to route everything through the fixture's input helpers: clickOn for buttons and checkboxes, retype for fields, pressEnter for the Return key, and clickCell for the grid. Whether CashEntryFixture already provides all of these, and whether they work inside the ModalDriver callback on the picker, still needs a look. If not, they have to be added there.

Clicking a checkbox toggles it rather than setting it. If a default or some earlier state left chkInPatient already checked, the click would clear it and the test would go on with the wrong patient type. So I add ASSERT_TRUE on isChecked right after each click, which stops the test at once rather than producing confusing failures later. pressEnter probably sends to whatever widget has focus, so retype needs to leave focus in txtIdNumber. Otherwise the Enter lands elsewhere and the picker never opens.

The expectations stay as they are: the window titles, the upper-cased search text "CRUZ", the count of one picker opening, and the picked-up "1001A" and "REYES, LINDA CASTRO". Those are what should still hold once the flow is driven the way a user drives it.